The data editor on the main PCA window does not use the window's font. The form sets itself to MS Sans Serif at height -13, but the grid editor shows something different. The editor should match the rest of the window so the form looks consistent.

Right now the constructor builds a local TFont, sets the name to MS Sans Serif and the height to -13, and passes it to setFont through ToQFont. The TFont object is gone once the constructor returns. SetUpEditor configures ValedData (auto-advance off, attribute row visible, attribute column hidden) and never touches its font. That is probably why the editor keeps its own default font. I want the editor to get exactly the font the window was given. The simplest way is to keep that TFont as a member, FFont, and call ValedData->Font()->Assign(&FFont) at the start of SetUpEditor.

I could rebuild a second TFont with the same name and height inside SetUpEditor. That would duplicate the settings, and the two could drift apart later. Keeping a single member means the header needs the new field. I still need to confirm two things: that SetUpEditor runs after the constructor has set FFont, and that Assign copies both name and height. A test should check that the editor's font name and height equal the form's after setup.